Palette quantization is slow and memory-hungry on large photos. The importance map, the colour gathering and each trial's remap run mostly on one thread. Every trial also builds a full RGBA image that is thrown away unless it wins. Some callers only want a result that meets the minimum quality. They have no way to say so, so they pay for full remaps of palette sizes that can never get there, and then receive a 256-colour fallback they don't want. I want quantize to be faster and lighter with byte-identical results. I also want callers to be able to choose, through WhenUnreached, to get nothing instead of the fallback.

Today importanceMap makes eight whole-image passes one after another on one thread: the edge pass, three maxima, a box mean and three minima, and then a weights pass. gatherColours packs its keys serially and computes scaledEntry, with its three cube roots, for every distinct colour, and a photo can have millions. In quantize, each trial calls remap, which fills a count × 4 RGBA Result. With a batch of trials in flight, that is several full-size images alive at once, and all but one are discarded.

The filter passes each read only the previous buffer and write a separate one, so any split of the pixels gives the same values. Splitting by rows is the obvious choice, but the comment on boxMean warns that a one-row image of many frames is wide, so rows would leave it serial. I'll cut the pixel range into fixed pieces of 65,536 with ParallelTrials::inPieces and hand each piece on as per-row segments (y, x0, x1). plusFilter and boxMean then work on a segment rather than a whole image. The edge cases are column 0, the interior, and the last column, which is only written when the segment reaches width. Width 1 has to give row[0]. In the edge pass, the zeroing of the first and last columns moves inside the segment loop. The weights pass splits the same way, and the gatherColours key loop splits into pieces of 262,144 with ParallelTrials::inPieces. The radix sort stays serial. The scaledEntry calls happen afterwards over the finished list, in pieces of 16,384, with each colour kept next to its weight until then.

For the trials, a palette has at most 256 entries, so one index byte per pixel is enough. I'll split remap into remapIndices, which fills an index vector and returns Scores, and expanded, which turns the indices into RGBA only for the winner. The public remap keeps its behaviour by calling both. The index vectors get pooled the same way Workspace already is, so WorkspacePool becomes a BufferPool template. After each batch I keep only the last trial for a possible fallback and give the rest of the buffers back, along with the previously kept one.

The early exit works because errorSum only grows and the final sample count is known up front: one sample every fourth pixel, so (count + 3) / 4. Dividing the current sum by that final count gives a quality that can only fall from here. Every 65,536 processed pixels, if that bound is already below the floor, remapIndices returns nothing. quantize passes minimumQuality as the floor only when whenUnreached is nothing. Otherwise the floor is minus infinity, because the fallback needs the complete 256-colour remap. Chroma coverage is not checked early, since it is not monotone in the same way. A failed trial hands its buffer back and is simply absent from the batch's results.

The header needs the enum, with largestPalette as the default so existing callers are unchanged. The return at the end now requires largestPalette, more than 256 colours and a kept trial.

The test should compare quantize against a plain trial of each candidate size, at thresholds taken from both ends of each batch (indices 0, 3, 4 and 7) and under both modes. It should check that the pixels, quality and chroma coverage equal those of the first size at least that good. One image should exceed 65,536 pixels so the early check actually fires. An unreachable quality must still give the largest palette by default and nothing under the new mode, and an impossible chroma minimum must give nothing too. The importance map should also be compared with a whole-row, pass-by-pass reference on odd sizes.